The XCB editor window copies its entire offscreen image to the screen after every frame that draws anything, even when only a small control such as a knob was redrawn. An idle or lightly animated editor therefore does far more presenting work than it needs. Only the redrawn regions should reach the window, and the screen must still match what the context draws.

Right now IGraphics::Draw takes the dirty areas into a local vector, clears them, draws each one and reports whether there was anything to draw. Once it returns, the areas are lost. XcbWindow::OnFrameTimer only learns true or false, so showImage paints the whole image with CAIRO_OPERATOR_SOURCE. To fix this, IGraphics needs to keep the areas from the last Draw in a member and expose them through a const accessor. DrawAll has to record the whole canvas there too, so the stored list stays correct after a full redraw. Returning the areas from Draw would change its bool contract for existing callers, so I prefer the accessor.

showImage can take an optional pointer to the areas in design pixels, defaulting to null, which means paint everything. Exposes and resizes keep using the full copy. Each area is scaled by GetDrawScale, floored at its left and top, ceiled at its right and bottom, and added to a clip, so the partially covered edge pixels the back end touched also get copied. A test should drag a knob at each scale, then compare the on-screen pixels inside the knob with an offscreen DrawAll render to catch stale or misaligned regions.